Runs now write more than one output file (a history file alongside the results), and resuming has to cope with that. Today, failure reporting only knows about the results file: it cannot explain a failure to create an output folder, and when someone resumes against a file that belongs to a different run, nothing says so. The messages should name the file and say plainly what went wrong.

At present, report_current_failure catches report::ResultsFileFailure and hands it to results_file. That function switches on the operation (create, reopen, shorter, cut_back, write and others) and builds an input_or_file report from the quoted path and strerror of the saved errno. The session now opens a history file as well as the results file and closes both. So the exception is no longer about the results file alone, and I rename it to report::OutputFailure, with output_file as the formatter to match. The switch keeps its shape and gains two operations. The first is make_folder, which reports "cannot make the folder" plus the system text. The second is other_run, for a file whose first bytes do not match what the checkpoint recorded. It has no errno to report, so its second line explains the mismatch in words instead, the way shorter already does.

Folding these cases into one exception type means I do not need a second catch clause for each output file. The rename must also land in the report module and in every place that throws. A test should raise each operation and check the first line and the detail text, and in particular that other_run's detail never shows the strerror text of an error code that means nothing.